The report dump still assumes every text item holds Windows-1252 bytes. Text items now carry UTF-8 text, so the dump escapes each byte of a multi-byte character on its own. The result no longer matches the dumps kept in the repository, and it says nothing useful about the characters involved. The dump should stay byte-for-byte the same as before for any text that Windows-1252 can express. Any character outside that code page should come out readable, showing its code point, so the stored dumps remain a stable reference.

Today Quote walks the string one byte at a time. It backslash-escapes a quote or backslash and writes any byte below 0x20 or at 0x7f and above as "\x" with two hex digits. The text operator calls it with t.bytes. Since the sheets' text became UTF-8, "É" arrives as two bytes and would dump as two escapes instead of the one "\xc9" the stored dumps hold. The same applies to the font name, which also goes through Quote.

I want the dump format unchanged, so I decode a code point at a time with encoding::NextCodePoint and map it back through encoding::Cp1252Byte. When that gives a byte, the old rules apply to it as before. This covers the high block too: "€" becomes "\x80" and "Š" becomes "\x8a", exactly as when the text was Windows-1252. Only a character that Cp1252Byte rejects with -1 is new; for it I write "\u{...}" with the hex code point. Escaping raw UTF-8 bytes would be simpler, but every stored dump that has an accent would then change. The buffer grows to 16 bytes to fit the longer form. The field becomes t.text, to match the text item now being UTF-8.

Tests should pin down several cases. An accented Latin letter dumps as its single Windows-1252 escape. A character from the 0x80–0x9F block maps back to its byte. Quote and backslash are still escaped. A character outside the code page, such as a CJK ideograph or an emoji, dumps as "\u{...}". How NextCodePoint handles malformed UTF-8 is probably worth checking too.